The graph store keeps every vertex's degree in a second hash map, keyed exactly like the adjacency map. That roughly doubles the per-vertex table cost, and each edit has to keep the two maps in step. Graph::copy() also rebuilds every neighbour set by inserting its members one at a time, which is slow for large graphs. On top of that, the tables only come in power-of-two capacities, so a set or map just past a doubling wastes nearly half its slots.

What's wanted:
- degree(u) stays an O(1) lookup but needs no second map.
- Copying a graph becomes a cheap bulk operation.
- The set and map tables can be sized more tightly.
- Every existing query keeps its current results.

Today VertexSet keeps its member count in the low 31 bits of meta_, with bit 31 marking heap mode. In heap mode words_[0] holds log2 of the capacity, and every probe is driven by mask(), which is capacity minus one. The graph keeps a separate DegreeMap of uint32 beside the AdjacencyMap. The degree of u is almost always |N(u)|, except that a loop counts twice. So the degree carries exactly one bit of information beyond the set's size, and a whole map is spent to store it.

My plan is to give up one bit of the size field for an owner tag. Bit 30 becomes kTagBit, and kSizeMask and kMaxSize drop to 0x3FFFFFFF, so reserve's length_error check tightens to match. The graph tags u's own set when u has a loop. DegreeMap then becomes a thin view that reads size plus tag from the single adjacency entry, and it can never disagree with the adjacency.

An alternative is to keep the degree map and only shrink it. That still costs a second probe per vertex and a second table allocation, so the bit wins. The all-zero-means-empty property survives, because an untagged empty set is still zero bytes. ++meta_ and --meta_ stay within the size bits, since size is capped below the tag.

The tag has to survive every path that rewrites meta_:
- move_to_table used to assign kHeapBit | n outright, which would silently drop it, so it must keep meta_ & kTagBit.
- rehash never touches meta_, so it is fine.
- The copy constructor rebuilds through the no-regrowth insert path, so it must set the tag explicitly at the end.

For copying I am adding a clone that allocates one table of the same capacity and memcpys it. In inline mode it just copies words_. Either way meta_ is copied whole, heap bit and tag included. No member is hashed again. Graph::copy can then clone in slot order, and prefetch_table lets it start loading the next set's slots ahead of time.

At the same time I am moving the tables off powers of two. words_[0] bits 0..7 now hold a size index that capacity_at() turns into a capacity. Probes take the capacity rather than a mask, and a home slot is found by scaling a 32-bit table_hash to the capacity. reserve grows with size_index_for(n, size_index() + 1), so growth always steps at least one index. The heap-mode insert can simply write v into the slot that locate returned, instead of going through Probe::insert_at. VertexMap needs the same switch from mask_ to capacity_ and size_index_. Its hashed lookups are probably used when the graph batches work. Every other caller of home_slot with a mask also still needs a look.

Graph's defaulted moves would now be wrong. DegreeMap holds a pointer to its own graph's adjacency, and a defaulted move would copy the other graph's pointer. So I am writing the move constructor and move assignment by hand: they move the adjacency, exchange edge_count, and leave degrees bound to this graph.

Tests should pin down several things:
- The tag survives the switch from inline to heap storage, copy, assignment and clone.
- A clone holds the same members and the same size as the source.
- degree(u) equals the neighbour count plus one exactly when u has a loop.
- An absent vertex still has degree 0.

The collision test keys must be rebuilt from hash ranges. A hash below 2^32/1024 lands in slot 0, and one in the top 2^32/1024 lands in the last slot, for every table up to 1024 slots. That way colliding and wrapping probe runs stay covered without the old mask-based helper.